When I press Cancel during a copy and then answer Yes to "stop copying them?", more files keep getting copied after I have asked it to stop. Stopping should take effect at once, so that at most the file already being written gets finished.

Right now cancelButton_clicked opens the yes_no_box and only calls LibTidewhistle::lib->cancel_tree() after the box has closed and the flags are set. The comment I am writing says the box has its own pause, and it ends when the box closes. That happens before the stop is requested, so the tree walk can start new files in that gap. My plan is to call lib->suspend() before the question. On No, or if we are already stopping, or if result is non-zero, I call resume(). On Yes I call cancel_tree() while the walk is still paused and only then resume(), which lets the paused walk run through to its cancelled end. Every early-return path after suspend() has to resume, or the walk hangs.

The recovery flow test currently accepts any count from stop_after up to below chosen when a stop happens. It should be tightened so the number of copied files is at least stop_after and at most stop_after + 1, still below chosen, and the dialog count should stay at two boxes.